The random walker can only press a button as the command that ends a step. It cannot tick a checkable box and leave it for a later step to commit. Real users often tick something, then press Return elsewhere. Two recorded replay walks should express exactly that.

Today a step has an input and then a way the command runs. A click on a button such as Opstroke2 or Active can only be modelled as Way::Trigger or Way::Click with "button:..." as the action. So "tick Active, then save by Return in lname1" is written as a click command rather than as a value left pending. I want ticking to count as an input, Input::Choose on a QAbstractButton with row -1. I also want a Way::None meaning no command runs and the value stays for the next step. MoveMaker picks Choose for checkable buttons only and now and then leaves a value as it stands. MoveRunner clicks the button and does nothing in act. moveInWords says "X clicked, left so". TableCommands::tableWay must not map None to a real command.

In this file the two replay walks are rewritten to use that form. The first has meetList chosen and left, then Opstroke2 ticked and left, and then the time typed and corrected by Return. The second has Active ticked and left, then lname1 typed with Return. The tests should pin down that these still run without faults and keep their recorded seeds. They should also show that a pending tick is saved by the later Return.